The updater's schedule tests reach straight into module globals: they read STARTED and CHECKING and write CHECKING by hand to pretend a check is running. The updater is moving those flags and the ready slot out of its public header, and its sleep hook now takes milliseconds, not seconds. The tests need to keep covering the same behaviour through the module's testing interface. A test that fakes a running check should also release that check automatically, even when an assertion fails partway through.

Today the schedule fixture installs a sleep hook that takes std::chrono::seconds and records each sleep's length in seconds together with the current log record count. Three tests touch globals directly. One test reads CHECKING after a failed check. One reads STARTED after a second spawn. CheckIsSkippedWhileAnotherRuns stores true into CHECKING, calls check_now, expects no feed requests, and then stores false. That last step never runs if a fatal assertion or an exception aborts the test. The flag then leaks into later tests, because STARTED and CHECKING live for the whole process.

The header is hiding those flags behind testing::started(), testing::checking() and testing::hold_check(). hold_check() returns an optional that holds the flag while it lives and is empty if a check is already running. So in the skip test I take the hold, ASSERT_TRUE that it was granted, and let scope release it. That is better than keeping a manual store and clear, which the new header no longer allows anyway. The sleep hook is now support::Pause over milliseconds. I keep recording seconds with duration_cast, so assertions such as s[2].seconds == 86'400 stay as they are. The values tested are whole seconds, so truncation does not matter.

The other test helper (ScheduleGate) needs the same millisecond change. The launcher tests also move from startup::BOOTING to startup::testing::booting(). Probably reset() between tests still clears started, so that needs a look. The tests should still pin down that a held check makes check_now skip the feed, and that checking() is false after a failed check.